Looking up a book by ISBN or a journal by ISSN only finds the title when the number is typed exactly as it was stored. A scanned bare 13-digit ISBN misses a record saved with hyphens. An ISBN-10 misses its ISBN-13 form, and a lower-case x misses an X. Librarians scan and type numbers in every form, so these look-ups fail often. The search should find the title whatever form either side used. Existing libraries must be upgraded in place, with their current titles findable straight away. Unversioned complete databases must still be recognised and upgraded, not rejected as mismatched.

The schema lists its tables in `buildTables`, and there is a single upgrade step, `{1, createAll}`. Two places decide what an existing database is. `StoredVersion` reads the version table if there is one. Otherwise it counts how many of `Tables()` exist and reports 1 only when every one is present, and 0 if any is missing. `CheckSchema` collects one `missing` list over all tables. An unversioned database is taken as version 1 only when that list is empty, and any missing table makes the verdict `Mismatch`. The number look-up itself compares the typed text with the stored text (`b.ISBN='...'`), so forms never meet.

Hyphens and blanks could be stripped in SQL with `replace`. Turning an ISBN-10 into its ISBN-13 means recomputing a check digit, though, and doing that portably across the SQLite and Postgres engines is awkward. A 979 number must also never match the ISBN-10 of its digits. I would rather compute one canonical key per title in C++ when a title is saved, and keep it beside the title. Two new tables do this, `bookisbns` and `journalissns`, each holding `Id` and `Number` with `Id` as key and an index on `Number`. Side tables also leave `books` and `journals` untouched. The code that computes the keys and rebuilds them for the whole database goes in `core/TSearchKeys`. The query then matches ids by key and unions a text match on the raw column. That way a row written around the saves, with no key yet, is still found by what it holds.

The tables arrive with schema version 2. Its step runs `createAll`, which should create just the missing tables and indexes, though I still need to check that it skips existing ones. It then calls `searchkeys::RebuildAll` so that titles already in the library get keys.

This breaks the version detection as it stands. A complete version-1 library with no version table lacks the new tables, so `StoredVersion` would return 0 and `CheckSchema` would report a mismatch, when it should simply be upgraded. I will record for each table the version that introduced it in a small `sinceVersion` helper: 2 for the two key tables and 1 for the rest. `StoredVersion` then returns 0 only when a version-1 table is absent. In `CheckSchema`, the missing list becomes a function of the version, `missingAt(version)`. The unversioned test uses `missingAt(1)`. After the too-new check, the final verdict uses the detected version, so a version-1 database without key tables passes while a version-2 database without them is a mismatch. Version 0 is clamped with `std::max(version, 1)`, so a broken database still reports which of its base tables are gone.

Other code has to follow. Anything that inserts titles directly, such as the test fixture library and the benchmark generator, must call `RebuildAll` before committing. The copy or backup list of holdings must carry the two new tables with the books and journals. The query-text tests for the ISBN and ISSN filters change to the id-in-union form.

A test should pin down that a stored and a typed number match across forms. That covers hyphens against bare digits, blanks, ISBN-10 against ISBN-13, and x against X. A different number must not match, nor a 979 ISBN looked up by the ISBN-10 of its digits. A row without a key must still be found by its text. Schema tests should confirm that an unversioned version-1 database reads as version 1 and upgrades to 2. A version-2 database missing a key table should fail the check.